Console messages from the loader are printed by calling the C library directly in each place: progress counters, error lines, status words such as "OK" and "BAD", and serial port failures. Nothing sits between the code and standard output, so how that output is produced cannot be changed or controlled from one place. All of these messages should go through one shared output path, and the text users see should stay exactly as it is, including partial lines and carriage-return progress counters. Diagnostics that go to standard error are not part of this.

Today every user-facing message calls std::printf directly. In this file that covers the "SendFile: %d(Kb)\r" progress counter in SendFrame, the write, read and bad-response errors in SendFileHeader and SendBytes, and the final newline in SendFile. The same pattern repeats in the firmware and software stages, the SDF checker, and both real serial backends and the in-memory test port. As long as each call site goes to stdio itself, any change to how console output is produced has to be made everywhere at once. I want one printf-style entry point, Print from common/common.h, and every one of these sites should call it.

I am keeping the existing format strings and arguments as they are, not rewording or merging messages. That way the console text does not change, and the only visible difference is where the output is routed. Print has to take printf-style varargs, because the calls use %X on a uint8_t, %c with a conditional, %ld and %lX with explicit casts, and a bare "%s". It would help if Print keeps compiler format checking, probably through a format attribute, so those casts are still verified. Some calls print without a newline, such as "Check SDF file... " followed by "OK" or "BAD", and the \r progress counters overwrite their own line. So Print must not add a line end and must not reorder output. The configure-failure paths print a line and then call std::fflush(stdout) before writing to stderr. That implies Print probably still writes to stdout through stdio, and this is worth confirming so the flush keeps its meaning. The direct fprintf/fputc calls to stderr stay as they are.

The files that now call Print need common/common.h included. This file probably gets it through a header it already has, and that still needs a look. A test should capture the output produced through the in-memory port for a forced write error and a bad SendBytes response, and check that the text, including %X formatting and the '.' replacement for non-letters, is byte-for-byte the same as before.